Saving a document that has never been saved does not take its layout into account. An untitled page layout should be offered as "Untitled" with the page extension, not a generic type, and once saved it should take that path and be a page document. Also, while writing draws the current page's preview, the inspector palette is left live and can react to the temporary zoom and repositioning. It should be frozen before the preview work starts and thawed after the window is put back, so the user sees no flicker or jump.

Right now LBDocument::saveDocumentAs lumps two cases together. When fileName() is null, or when the file's suffix is not oldExtension, it calls the plain platform::Document::saveDocumentAs(didSave). That is fine for a titled document in a current format. An untitled one has no suffix to go on, though, so the save panel probably falls back to a default type and not the one that matches the layout. The special handling for oldExtension stays for titled documents in the older format, and I don't want to touch it.

My plan is to split out the null-fileName case. It will call the platform overload that takes a proposed path and a type. For the path I join the writable DocumentsLocation from QStandardPaths with displayName(). For the type I pass documentTypeStringForExtension(docExtensionForSelectedCardType()). That reuses the mapping the document already has from its selected card type, so I don't add a second table. The older-extension branch is the wrong model here because it is about relocating an existing file. The test should pin down that exactly one path is proposed and that its file name is "Untitled.quarnpg" for a document whose labelType dimension is 7. It should also check that, after the panel answers with Page.quarnpg, fileName() is that path and fileType() is PageDocumentType. I'll write it with a fresh PanelDocument inside the existing older-extension test, because that test already has the path() helper and panel stubbing.

The second need is the inspector palette during writing. The writing path already brackets the preview with saveState, a zoom, the actual-position drawing and restoreState. What it lacks is a freeze of the palette around all of that. The production side probably has to call setFreezeWindow(true) before saveState and setFreezeWindow(false) after restoreState. I still need to check where in the writing code that belongs, and whether it should handle a null palette.

To test it, I'll subclass InspectorPalette with no-op overrides for forceSelectCropTools and centerWindowUnderSelectedGraphics. Its setFreezeWindow appends "freeze" or "thaw" to the fake controller's own call list, so the ordering lines up with the controller calls. I install it through LBProcessState::setInspectorPalette and reset it to nullptr with a qScopeGuard, so a stack object doesn't leave a dangling pointer for other tests. The expected zoomed sequence then begins with "freeze" and ends with "thaw". That ordering is the point worth pinning down.